In the main menu, the Options, Timing and Exercises commands currently do nothing, because their dialogs are not part of the program yet. Choosing any of them should open its dialog, the same way Results, Users and Switch Setup already do, so those settings and the exercise list can be reached.

Right now NewOptionsDialog, NewTimingDialog and NewExercisesMenu each return nullptr. By the comment above them, the menu then ignores the command. The dialog classes are now available from the game options and exercise-editor headers, so I include those two headers and have each factory return a fresh TOptionsDialog, TTimingDialog and TExercisesMenu. That is the pattern NewResultsMenu already uses. The nullptr branch in the menu can stay as a general fallback, but none of these three commands will take it any more.

The command constants are also moving out of the main-menu and users headers into a shared commands header. That is probably so the new dialogs and the menus share one set of numbers without a circular include. I still need to check that the new dialog headers compile against that shared header. A test should pin down that each of the three commands now produces a non-null dialog of the expected type, and that the menu opens it instead of ignoring the command.